The fuzz seed generator only writes wave files and sound packs, so fuzzing never starts from a real Vorbis, Opus, FLAC or MP3 recording, or from a tracker module. The player now reads Ogg headers and comments more deeply, including loop tags, so the seeds should cover those formats too. Each codec needs a short mono and stereo recording at different rates. There should also be Ogg files built to cause trouble: two streams chained together, a file cut short, and a Vorbis comment header that claims a huge length. Add a couple of ProTracker modules as well.

Today the generator writes reference waves for each container and sample format, plus a stored and a deflated pack, and returns failure if any write fails. Nothing in the seed folder is Ogg, FLAC, MP3 or a module. The Ogg header reader, and the new code that rewrites Ogg loop tags, walk pages and comment packets. Those paths only get fuzzed well if the corpus starts from valid and nearly valid Ogg data, so the missing seeds are a real gap.

For the ordinary recordings I use a small table of folder, file name, libsndfile format, rate and channel count. Each entry goes through the same writeWave and referenceSignal path the wave seeds already use, with a short 0.3-second signal so the seeds stay small. I vary the rate and the channel count per codec: mono and stereo Vorbis, Opus at 48000 and 24000, FLAC at 16 and 24 bits, and MP3 layer III. That way the rate and channel handling is exercised differently for each codec. Each folder is created with mkpath before the write. Writing these by hand would be pointless when libsndfile can encode them. This does rely on the linked libsndfile supporting Opus and MPEG writing; if it does not, the write fails and the program returns 1, which is the behaviour I want.

The damaged Ogg seeds are built from the mono Vorbis file just written. Concatenating it with itself gives a chained stream. Truncating it to two thirds gives a file that ends mid-page. The third seed is built by hand with the shared test helpers: an identification page, then a comment packet whose vendor length is the little-endian value 0x80000000 but which carries only 16 bytes after it. That targets any reader that trusts the length field. The helpers oggPage, vorbisIdentification, le32, save and protrackerModule live in the test support headers, in sonaplex::test, so I include those headers and pull in that namespace. Whether each helper already exists there in the form I call it still needs a look. The file passed to oggPage presumably needs a correct page CRC, so a seed is not rejected before the comment is parsed.

For modules, I write a default protrackerModule and a second one with different arguments, so the corpus has two distinct .mod files. A check should confirm that the program still exits 0 and that every new file is written and non-empty. In particular, the source Vorbis file must have been read for the chained and cut seeds, because an empty read silently gives empty seeds.